The calculation tests rely on hidden process-wide state. A fixture has to call db.Connection() first so that the module objects, such as TSolltat, Tdm_BLXExport and TQFormelAuftrag, pick up a default connection. Their messages are checked by capturing the process's stdout. So the tests depend on ordering and global setup, and they cannot give a module its own database. Each module should be handed the test database explicitly. Its messages should be observable through that database's console, not through stdout.

Today the cabinet-order fixture calls db.Connection() in SetUp only for its side effect: it makes the test database the default connection that a default-constructed TSolltat then uses. The test also wraps calc.Calculate in gtest's CaptureStdout/GetCapturedStdout to assert that no formula errors were printed. Helpers like DeliveredMaterialCodes, ReadSolltat and test::OpenQuery reach the database through that same implicit default.

Other fixtures show the pattern for the wider move. The modules take a context from db.Context(), and TakeConsoleText on the test database returns what the run wrote to its console. I follow that here. TSolltat is built as calc{db.Context()}. The stdout capture becomes EXPECT_EQ(db.TakeConsoleText(), ""). The helpers get the connection or the database passed in explicitly: db.Connection().IBCConnection for DeliveredMaterialCodes and ReadSolltat, and db for OpenQuery. I prefer this to keeping a global default because this fixture is parameterised over DbMode. An explicit context keeps the module pointed at the right database in both modes and removes the required call ordering in SetUp. Capturing stdout would also mix in anything else printed. Reading the run's own console ties the assertion to the module.

One point needs care. Member order matters, because db must be declared before calc, and it is. TakeConsoleText should return only text from the calculation. Nothing before Calculate in this test writes to the console as far as I can tell, so I do not drain it first here. The shared helper signatures change, so every caller in the sibling test files has to pass the connection too. The tests should still pin down the same things: the expected SOLLTAT rows per part type, the activity sums, and an empty console for a clean run.